Messages at the bottom of the window are only plain lines that vanish after a few seconds, so the app cannot offer a quick follow-up step right where it reports something. The wanted outcome is a message that also carries a labelled button. The message stays until the button is pressed, the member closes it, or a newer message replaces it. Pressing the button runs the step that came with it.

Today `Navigator::showMessage` stores the text, bumps `m_messageSerial` and emits `messageChanged`. The QML bar probably hides itself on a timer. Nothing carries a button label or anything to run. I want an overload that takes the button text and a `std::function<void()>`, so C++ callers can pass a lambda directly; that is why `<functional>` gets included. This overload stays out of QML, because a `std::function` cannot cross into QML. QML gets a `messageAction` property that uses the existing `messageChanged` notify, plus `pressMessageAction` and `dismissMessage` as invokables and a `messageClosed` signal telling the bar to go. The plain `showMessage` forwards with an empty label and an empty callback. That way any newer message drops a pending button's callback, and plain messages report an empty `messageAction`.

In `pressMessageAction` I take the callback out with `std::exchange` before dismissing and before calling it. The callback then runs at most once, and if it shows a new message, that message's callback is not wiped afterwards. `dismissMessage` clears the callback and emits `messageClosed`. Pressing with no stored callback just closes the bar.

The QML bar still needs a look. It should show the button when `messageAction` is non-empty, skip its timeout in that case, and hide on `messageClosed`.

Tests should pin down four things:
- pressing runs the callback exactly once;
- dismissing never runs it;
- a later message discards the earlier callback;
- a plain message exposes an empty action.